The command-line firmware loader writes text from the unit itself (serial number, versions, build) and file names straight to the terminal. A stray control character or escape sequence in that text can act on the terminal instead of being displayed. Such characters should show as a visible placeholder, while line breaks and tabs keep working. Separately, if the output's reader goes away mid-run (a pager is quit or a pipe closes), the process is killed. That can leave a unit half-programmed. A closed output should not end the load.

Today `CConsoleHost::Print` appends a newline to the text and hands it to `Write` as is. `Ask` writes the caption and message the same way. Anything the unit reports, or any file name with odd bytes, reaches the terminal raw. I want one filter, `Printable`, applied where outside text enters. It turns C0 controls and the range from 0x7F up to but not including 0xA0 into "?". Newlines and tabs are kept because messages are multi-line and some are aligned. Carriage return counts as a control and is replaced. The replacement is one character per character, so the length stays the same and reserving the old length is fine.

I apply it in `Print` and to the message in `Ask`, not inside `Write`. The progress line and prompts go through `Write` too, and the live progress display probably relies on its own control output. So the filter belongs at the edges where foreign text comes in. Captions are our own translated strings and stay unfiltered.

For SIGPIPE, `CatchInterrupt` already installs handlers for SIGINT and SIGTERM. Ignoring SIGPIPE there makes a write to a gone reader fail quietly instead of killing the process in the middle of a load. The header comment on `CatchInterrupt` should say so.

A test should check that ESC, BEL, CR and C1 codes such as 0x9B come out as "?". It should check that newline, tab and ordinary non-ASCII letters pass through unchanged. It should also check that writing to a closed pipe no longer stops the run.